The keyboard dialog's tests are more ceremony than substance. Several slots use a separate data table for just a handful of fixed cases, so each one carries column declarations, row names and fetches that are longer than the checks themselves. The modal-use test tracks its two click counters in an awkward way, sets a help context it never uses, and its opening comment is garbled. I want these tests rewritten to be short and direct. They must still cover the same controls, focus targets and click expectations, and a failure must still say which case broke.

Right now `geometry` is a data-driven slot. `geometry_data` declares a control-name column and a twips-rectangle column, then adds five named rows: Bksp, left Shift, space bar, entry line and Cancel. The test body fetches both values, looks up the widget, verifies it exists, and compares its geometry against the twips converted with the logical DPI. The final size comparison of the whole form is not part of any row, so it runs once per row. `f1OpensHelpAtCallersContext` follows the same pattern with two rows, one with focus on `cmdKey_0` and one with focus on `txtText`.

For checks this small, the table is mostly noise. I'd rather write the five geometry expectations as five comparisons in one body. A small lambda can turn a twips rectangle into pixels, and another can fetch a child's geometry by object name. Then each line reads as "this control sits here", and a trailing comment names the key where the object name alone is opaque. The form-size check then runs exactly once. The catch is that `at` dereferences `findChild` without checking for null. If someone renames a control, the test crashes instead of failing cleanly. The names are fixed in the form, so I'm willing to accept that trade, but I should keep it in mind.

For the F1 test, I plan to loop over the two focus names inside one slot and keep the body as it is. That means deleting any existing help window, building a fresh `frmKeyboard` with `HelpContextID` 500, showing it, focusing the target and pressing F1. I'll fold the null check and the context-number check into one `QVERIFY2` that carries the focus name as its message, so a failure still says which case broke. The downside is that a failure in the first iteration returns from the slot, so the second case never runs. With only two cases, that is acceptable.

In `modalUseFromCaller`, the loop uses structured bindings over pairs of window and counter pointers, and the lambda captures a raw pointer to the counter. A two-element array indexed by `window == &other` is simpler. Index 0 is the owner and index 1 is the other window. The lambda captures the array by reference, which is fine because the widgets and the array all live until the end of the test. The test never presses F1, so setting `HelpContextID` to 500 there doesn't seem to matter and can go. The two mouse clicks can become a loop over other-then-owner, keeping that order. The comment needs rewriting so it says plainly what the test claims: the owner is blocked, while another top-level window, as the help window is, still takes clicks through the window system.

The expectations stay the same. The owner gets zero clicks, the other window gets one, `Result` is 1, and `EnteredText` is "P1" after pressing key 23, then key 1, then OK. The geometry rectangles and the overall form size keep their twips values unchanged.

Another test file is getting the same treatment of folding a small table into direct checks, so this fits the wider cleanup. I don't need any production change. What the tests must still pin down is the same set of behaviours: exact pixel placement of the five controls and the form size at the current DPI, F1 opening the help viewer at the caller's context from both a key and the entry line while the keyboard stays visible, and modal blocking of the owner but not of other top-level windows.